Widgets whose construction raises partway through are supposed to leave the parent they were handed, so the half-built object dies with the failed call. Today each widget's constructor has to arrange this by hand, and the bar chart does it with its own try/catch. A constructor that forgets stays in the caller's tree together with the props it already holds. That can build reference cycles, and some bindings (PySide6 6.8) crash when the garbage collector frees such a cycle. This guarantee should hold for every class-defined `__init__` without each one opting in.

The bar chart's `construct` runs the whole setup inside a try block. That covers the super `__init__`, the layout, the stored attributes, `_init_bar_chart`, the theme connection and `_set_stylesheet`. On any exception it calls `vk::leave_parent(self)` and rethrows. Another widget's constructor does the same next to its own `undo_theme_connection` cleanup. The probe module even has a standalone `fail_construction` helper that imitates this pattern. The guarantee exists only where someone remembered to write it.

I want the guarantee to live in `ClassBuilder::add_method`. When the method is `__init__` and not an override, I wrap the impl so that on any exception it calls `leave_parent(c[0])` and rethrows. With that in place, the bar chart's try/catch is redundant and I drop it, leaving the body straight-line. The other constructor keeps its catch block for `undo_theme_connection`, but its own `leave_parent` call goes. Calling it twice would be harmless but is noise.

`leave_parent` now receives objects that may be plain QObjects, or not QObjects at all. It has to return quietly on non-QObjects and dead objects. It should use Qt's own `parent`/`setParent` instead of attributes looked up on a half-built subclass, and it must still never replace the error already in flight. The header comment in klass.h and the one in tree.h both need to describe this.

For testing, `fail_construction` goes away. In its place I add a `HalfBuilt` probe class that parents itself, holds a prop, then raises. The test checks that it ends up with no parent, and that with `fail=False` it keeps its parent.